Decoding a scenario that spells a character with one of its duplicate Shift-JIS codes (for example 纊, which can be ED 40 or FA 5C) gives no sign that encoding it again will write different bytes. Decode should warn at that character's place so silent byte changes on a round trip are visible.

Today `decodeScenario` returns a `DecodeResult` holding the text and a list of warnings, each with a place whose column counts characters rather than bytes. In the code page, several characters have two codes: one in NEC's selection of IBM extensions and one in the IBM extension rows. Decoding maps both codes to the same Unicode character, and encode writes only one of them. So a scenario stored with ED 40 decodes cleanly, but when it is encoded again it comes back as FA 5C, and nothing reports the change.

I could make encode remember the original bytes, or switch which code encode prefers. Either choice changes the output for some files, so a warning is the smaller step. The warning should be raised whenever the code that decode reads differs from the code encode would write for that character. The best way is probably to ask the encoder directly, so that the check stays in step with it. That also covers other duplicate pairs, where encode may prefer the other side. The test stores あ followed by 纊 as ED 40, using the same byte transform the stored form uses. It checks that the decoded text is right, that exactly one warning appears at column 2, and the exact message, which names the character, its code point, the code found and the code encode writes.